In the callbook settings dialog, the notice saying where the password is kept gets cut off. When no secret store runs, it names the password file, and its wrapped lines don't fit the label. The dialog should show the whole notice, and the check result should have room too.

The dialog is a fixed 220 × 150 dialog-unit window. CALLBOOK:KEPT sits at y 74 with a height of 20, and CALLBOOK:RESULT sits below it at y 96, also 20 high. When no secret store is running, the kept notice includes the full path of the PasswordStore::kFileName file in the user's folder. At a width of 204 that wraps to more lines than 20 units can hold, so the label clips the text. The fix is to give both labels more height and not shorten the text, because the path is the useful part. KEPT goes to 26 and RESULT to 34. The buttons move down to 142, and the window becomes 164 units tall, still not resizable.

Because the path length depends on the folder, I want a test that measures the label, not one that compares fixed numbers. In CheckLogsInWithWhatTheDialogHolds, right after checking that the notice names the file, I'll assert that heightForWidth at the label's current width is no more than its actual height. The failure message should print the label's text.